A free real bound to an interval does not always come back the same after a figure is saved and reopened. Its line holds the value, but reading the line turns the value back into a place in the interval and works the value out again from that place, so the written text can land on a neighbouring place and the last digit drifts. Saving should reproduce the same place every time. Separately, the 40-character cap on each written number is too strict. A line holding one to three values has room for longer numbers, so the cap should apply to the line's values together.

Today `ecritLigneObjetLibre` writes each value of a free object as `texteDeReelEcrit(v)` for a number and as `texteDeReel(v)`, eleven decimals, otherwise. For `kReelLibreIntervalle` the line carries the value, but the reader passes it through `affecteObjetLibre`, which computes the place, and the value is then derived from that place. Writing every digit of v, or eleven decimals, does not guarantee the same place comes out. The stored place, `valeurDepuisZero(f, i, 3)`, is what has to survive.

Writing the place directly is not an option, because the line format gives an interval variable by its value. Instead I'll search for a text whose reading gives back the same place, and I'll check each candidate with the reader itself. A small helper runs `affecteObjetLibre` on `reelDeTexte(texte)` and compares the resulting place with the stored one, with no error allowed. It saves and restores `nomErreur1()` so that a trial read leaves no error name behind. I try eleven decimals first, since that is the shortest, then every digit of v, then every digit of doubles a few `nextafter` steps below and above v. A neighbour's digits can map onto the same place when v's own do not. Any candidate longer than the line allows is skipped. If nothing matches, I fall back to eleven decimals, which at least reads back into itself. An interval too narrow to tell places apart gives every value place 0, so eleven decimals already matches there.

The length cap changes alongside this. `kLongueurMaxNombreEcrit` (40 per number) becomes `kLongueurMaxValeursEcrites` (120 for all of a line's values). `reelEcrivable` now takes the count of values on the line and divides the budget by it. The `static_assert` on the longest parameter line is updated to use the new constant. The key-step path also changes. The per-value check inside `appliquePas` cannot judge a point's three coordinates together, so it goes. Instead, `deplaceObjetLibreClavier` saves the free values before the step, applies it, checks the whole object with `valeursLibresDeObjetEcrivables`, and restores the saved values if they can't be written.

Tests should pin down the boundaries. On a single-value line, 1e-100 (102 characters) and 1e119 (120 characters) are accepted, and 1e125 is refused. A key step of a free point in space of 1e38 reopens with the same coordinates, while a step of 1e45 is refused and leaves the figure unchanged. An interval real with a randomly drawn value should also reopen to the identical value. That last case still needs a look to confirm it shows the drift fixed here.